The desktop shell mishandles several things around page-opened windows and outside links. A page calling window.open on an outside address gets a blank popup that never fills. One click can send any number of outside addresses to the desktop, because a page can keep claiming the user's gesture. New popups don't take the keyboard without a window manager, so Ctrl+W misses them, and closing one leaves the keyboard nowhere. The theme file is rewritten on every theme report. Wanted: outside links from window.open handled like clicked links, at most one outside address per click or key press, keyboard focus moving sensibly between windows, and fewer theme file writes.

Today `onDecidePolicy` turns away every outside navigation. It then decides whether to hand the address to the desktop by asking WebKit: `webkit_navigation_action_is_user_gesture` or a nonzero mouse button counts as the user's action. Nothing limits how many addresses one gesture may send, and that flag comes from the page's side. `onCreatePopup` ignores its navigation action and always builds a related view. For an outside `window.open`, that window stays blank, because the navigation inside it is then turned away. `keepPageTheme` calls `writeThemeFile` directly, so every report the page sends becomes a disk write.

For gestures I want a source the page cannot forge. That means the toolkit's own events on the views. I'll connect `event` on each view in `newWebView` and feed button and touch presses and releases, key presses and releases by hardware keycode, and focus loss into one shared `gestures_` object. It is shared because a click in one view can open an address in the popup view that click creates. The handler returns FALSE so WebKit still gets every event. The judging itself lives in a new overload, `judgeOutsideAddress(address, pageSaysUser, gestures, at)`. It runs the old check first and spends the gesture only when the outcome would be HandOver. A refused scheme or a page's own navigation therefore doesn't use up the click that comes after it. If the gesture is already spent, the result is a new `GestureSpent` outcome, and I log it with its own line. The test should walk that order: a refused smb address and a non-user navigation leave the gesture alone, the first https address hands over, and a mailto or a second https after it is spent. A file address stays refused throughout.

Both `onDecidePolicy` and `onCreatePopup` need the same handling, so I'll pull the switch out into `sendOutside(view, action, address)`. In `onCreatePopup` I check `staysInApp` against `appOrigin_` before creating anything. For an outside address I send it out through the opener and return nullptr, so no window opens. A null URI becomes an empty string, which should fail `staysInApp` and get refused rather than shown.

On focus: without a window manager, nobody moves the keyboard. After `gtk_widget_show_all` in `onPopupReady` I'll present the window and grab focus on the view. In `onWindowGone`, if a window other than the main one was active and we aren't closing, I present the main window again. `gtk_window_is_active` is checked after the window is erased from `windows_` and its handlers are disconnected. There is a related cleanup in `newWebView`. A related view gets its automation switch from the opener, and I won't set `is-controlled-by-automation` on it a second time; as the new comment says, that switch may not be set on such a view. Only the unrelated view sets it.

For the theme, a `ThemeKeeper` is built in `build` from the theme just read, a quiet time of 500 ms, the default main context, and a writer that calls `writeThemeFile`, logs on failure and returns whether it worked. `keepPageTheme` only calls `keep`, so quick theme flips collapse into one write. Closing the main window calls `flush` before the loop quits, so the last theme still reaches disk. I need to check that every exit path goes through `onWindowGone` for the main window, and that the keeper is destroyed before the main context stops.

Alongside this, the no-program warning should reuse one dialog, so failures don't stack windows. `writeThemeFile` should report the errno of the call that actually failed. The probe helper gets a page-script hook so window.open can be exercised end to end.